If the user stops an erase while a step is still running, that step then finishes past the point where the data is wiped, and the device disconnects before the stopped page appears, the window starts over without correctly telling the user that the device's data was already erased. The user needs to learn that the data is gone.

Right now only a stop taken in the restore phase is remembered as having left the data gone, through m_stoppedInRestore. For a stop during the erase, stoppedStepEnded clears the wait on the stopped step. When m_stoppedPageDue is set, the stopped page shows at once. Otherwise nothing records the outcome. So when the device leaves before slotStopBackupTask runs, startOver sees m_stoppedStep as 0 and no restore flag, and falls back to m_phase. That probably gives the wrong message for a step that got past the wipe.

I want one flag for every case where "this stop, whose page has not shown yet, left the data gone". So I rename m_stoppedInRestore to m_stopErasedData. I set it from the erased result that stoppedStepEnded already works out, but only when the page is not shown right there. That path now returns early. startOver then maps the flag to Phase::Restart. The existing resets in slotErase, slotStopBackupTask and startOver keep clearing it, and the restore-phase stop keeps setting it.

The test should run one full sequence. It stops during the erase, lets step 4 report its end, and resets before the stopped page shows. It then checks that the answered message starts with "The device was disconnected after its data was erased."